The staff-words test re-checks the whole race table: which races get an Alchemist, a Meisterkoch or a Zauberer, including out-of-range race numbers, and which races may have both an apothecary and a wizard. The race table's own test already covers this, so any table change means editing two places. This test should check only that the staff page's label and leaving text use the race's word.

Right now StaffWords.ByRace loops over races 1 and 14 expecting "Alchemist" from WizardStaffWord and "Alchemist:" from WizardLabel. It expects "Meisterkoch" for 6. It loops over 0, 10, 15, -1 and 99 expecting "Zauberer" and "&Zauberer:". It also asserts RaceMayHaveApothecaryAndWizard is true for 0, 6, 14 and 15 and false for 12. That is a second copy of the per-race table. It belongs with the race table's test, which probably already pins down every race's word and the Untote rule, so here it only adds maintenance cost. I still need to confirm that test really covers the edge values -1 and 99 and races 1 and 15 before I drop them here.

What this file should prove is the wiring: the label and the leaving text come from the race's word and not from a hard-coded string. One race per word is enough for that. I keep WizardLabel(14) for "Alchemist:", WizardLabel(6) for "Meisterkoch:" and WizardLabel(10) for "&Zauberer:". The last one keeps the check that only the Zauberer label has the ampersand mnemonic. I keep the leaving text for race 14 with "Gimli", the false case for race 12 and one true case for race 6, so both branches of the apothecary rule are still touched. I drop the direct WizardStaffWord asserts, since the labels exercise it. I also rewrite the leading comment so it points readers to the race test and to StaffPageTest and PersonalDlgTest.